In a swap, the element copy `A[I] := A[J]` still runs as a generic four-step expression. The other two expressions of the swap already have fast paths. This slows swap-heavy loops such as sorts. The copy should take a direct path, with results and errors unchanged.

Today the interpreter runs `A[I] := A[J]` (PushVar J; PushIdx A; PushVar I; StoreIdx A) through the expression machinery one step at a time. The linker's fuseElementMoves only recognises the two single-element moves of a swap. I'll add a second pass there that spots this four-step shape: an xElement indexed by the pushed local, followed by an xStoreElement of register 0 at a local index. It becomes a new fast op that records in flags whether source and target are global. The dispatch case reads the element and writes it in place.

The case must fall back to SINGLE whenever it can't be sure it behaves exactly like the steps. That covers too little stack, a bad index, a missing source element, and a source that isn't a plain number. It also covers an array shared with another value, where vectorElementInPlace returns nothing because copying first might fail. I copy the value out before writing, since source and target may be the same array. Tests should cover a self-copy within one array, global and local arrays, shared arrays, out-of-range indexes and non-numeric elements, and check each against the unfused result.